When File > Save or another save command meets a killed earlier save, the program checks and resolves it in a pass of its own before writing, so it can tell the user about a problem that is not the one the actual write then deals with. It also cannot say that a record could not be checked. Wanted: the user hears once about exactly what the save itself met, including a record it could not check. A file already reported as damaged when opened is not reported again.

Today SaveFiles first loops over the files and calls ResolveKilledSave on each in turn, stopping at the first error it reports. It reports the first error other than kErrSaveInUse through ReportUnresolvedSave, falling back to f.path when no failing file is named. Only then does it enter the retry loop around WriteWholeFiles. That means two separate passes over the same records. Whatever the first pass reports may not match what the write itself then finds, and the new outcomes of resolving (a damaged file, a record that could not be checked, one that was not looked for) have no way to reach this caller.

I drop the pre-pass and let WriteWholeFiles hand back what it met with the killed save, through a notice holding an error and a file. I report it from inside the retry loop. kErrSaveInUse stays unreported here because a locked folder is the save's own refusal and gets its own box. kErrDamaged is skipped because it was already said at the open, with the old copy's place. kErrNotLookedFor is skipped as well, while kErrUnchecked is reported. Reporting on each attempt does not repeat boxes: ReportUnresolvedSave already ignores the same file and error as the last one said, and ForgetReportedSaves still runs at the start. The header comment has to say all this. WriteWholeFiles and its notice change elsewhere, and I still need to check that notice.file is always filled, because the old fallback to f.path goes away.

A test should cover these cases. An unresolvable killed record gives one box and the files are still saved. A Retry after a failed write does not show the same box again. A damaged file or a locked folder gives no unresolved-save box during the save. An unchecked record shows the Res(150) text.